Argument checking only takes its cheap path when the call names an expected interface and the pointer is the likely object's facet of exactly that interface. Calls without an expected interface, or that pass another live facet of the likely object, always pay for the full account look-up. They should get the cheap path too, with no change in which arguments count as misuse.

Today `FacetBase::argument` short-circuits only when `likely`, `expected` and `pointer` are all set. It asks `likely->lastFacet(*expected)` and compares that one facet's `unknown()` with the pointer. Any other case goes to the look-up, even when the pointer is plainly a live facet of the likely object. I want to turn the question around and ask the object which of its facets sits at this pointer. So I give `Object` a `liveFacetAt(pointer)` that walks `facets_`. It returns the facet whose `unknown()` matches, or null when that facet is released. Since `rememberFacet` keeps one facet per interface in the chain, this is the newest one. `argument` then accepts that facet when `expected` is absent or equals the facet's iid.

Misuse must stay exactly as it is. A released facet, an interface mismatch or a null pointer all fall through to the existing path, which reports them. The comment on `argument` has to say that every live facet is compared, not only the expected one. Tests should cover a call with no expected interface on a live facet, a wrong-interface facet (still a misuse), and a released one (still a misuse).